Drawing for the screen, the embosser or an image goes through one shared drawing surface. It is chosen by setting the global output mode and has to be freed by hand afterwards. The embosser view then has to put the mode back to Screen after drawing. Drawing should produce a self-contained page for a given device, one that frees itself and leaves no global state behind, so views and exports cannot leak a surface or a wrong mode.

Today drawOnSurface sets the global outputMode, calls prepareSurface, and draws into the shared surface. It returns only a bool. Callers such as drawPicture and drawPage must call freeSurface themselves. drawPage reads pixels through surfacePixels, and viewDrawing resets outputMode to Screen afterwards. Tests likewise juggle setScreenSurfaceSize and setInkPageSide, plus a TearDown that frees the surface and clears the render fault. All of this hidden state is the cause. I'll have drawOnPage take a PageSpec and return std::optional<Page>, with drawOnScreenPage using screenPageSpec(). The page's lifetime then ends the drawing, and no mode is left set. Passing a spec instead of an OutputMode lets the embosser view pass its configured sheet explicitly. The same sheet then goes to checkPage.

An empty optional keeps the kNoSurfaceReason path. The quiet branch must still silence reports, and it now needs runScript to take the page. The header switches from surface.h to page.h and includes <optional>. Tests should pin each device's size and font: an embosser with the default sheet is 132 square, and a 20×10 sheet gives a 40×30 page. They should also check that a fresh page is white with a thin black pen.